The residual exponent, the key's information vector times the class's residual parameters, is computed by separate hand-written loops in several places: record setup, the candidate check and step measurement. They should share one definition, so the indexing into the parameter vector cannot drift apart between them.

In record_residual_matrix I take npar from rs.residual_parameter_count and a base of (residual_class − 1) × npar. I sum info_vectors(k, key) × residual_parameters(base + k) over k and exponentiate the sum to get the record's variance. The same sum appears in candidate_positive_definite, over new_residual_parameters, and in measure_step, over the step vector shifted by the G parameter count. Three copies of the same indexing invite drift. So I move the sum into a shared inline function, residual_exponent, in the residual header. It takes the parameter vector, the class, the key and an optional offset. This file then just exponentiates its result, and the offset argument covers measure_step without a separate variant.

Behaviour here must not change. The base stays 64-bit and the loop order is the same, so the sum is the same. The overflow and vanishing check that follows is untouched. A test should pin down that record variances are unchanged for several classes and keys. It should also cover npar = 0, where the exponent is 0 and the variance is 1.